The vectorized sine over a block, `sinEach`, runs the full longer kernel on every lane. The scalar sine does less work: it first tries a cheaper first step and only falls back to the longer kernel when that step cannot settle the rounding. The block path should use the same cheap first step lane-wise and leave unsettled lanes to the scalar sine. The benchmarks also report only one fall-back rate, measured over a single 4096-value block. They should report separately how often the first step hands off to the longer evaluation and how often the exact evaluation decides, over a much larger sample.

Today `sinFirst` does the whole cheap step for one double. It calls `reduceSteps<ScalarLanes>`, then splits the index into a quadrant and a table position `j`. It picks the A and B table entries, applies signs by multiplying with ±1.0, and forms A + B rh exactly with `twoProduct` and `fastTwoSum`. The remaining terms go in doubles, with A tc added last. It returns the pair with an error of reductionError · 1.01 plus |u| · 2^-66. Because it uses `int64_t`, plain double arithmetic and `kSinOfSteps` lookups, only the scalar path can use it. `sinEach` therefore calls `sinKernel<Lanes>`, the longer evaluation, on every group.

I want one body that works for scalars and vectors. `sinKernel` already splits into reduction plus `sinOfReduced<Lanes>`, so I'll do the same here. I'll add `sinFirstOfReduced<Lanes>`, which takes index, rh, rl and reductionError, and make `sinFirst` a thin wrapper that calls it with `ScalarLanes`. `sinEach` will call `reduceSteps<Lanes>` itself and pass the result to the new function.

Moving to the Lanes interface changes a few spellings, and each one has to keep the same numbers.
- Table reads become `Lanes::tableHi`/`tableLo` instead of `kSinOfSteps[...]`.
- The exact product becomes `Lanes::product`.
- The absolute value becomes `Lanes::magnitude`.
- The signs cannot use a branch on a per-lane integer. Instead I shift odd and quadrant>>1 to bit 63 and XOR them into the bits of bHi, bLo, u and small. For finite values this matches multiplying by ±1.0, and for zeros it flips the sign bit the same way.

For `fastTwoSum` I write u = aHi + p, ue = p − (u − aHi) inline. It stays exact under the existing condition that |aHi| ≥ |p| or aHi is zero. The comment should note that. The indexA arithmetic, `j + (-odd & (256 - 2j))`, is already branch-free, so it carries over unchanged with `Integer`.

On range, the comment above the function spoke of "one double" for 2^-27 ≤ |x| < 2^20. That qualifier no longer fits, so I'll drop it. The block path tests magnitude ≥ 2^-26 and below `kSinKernelBeyond`; anything outside goes to the scalar sine. Lanes that fail the `low == high` test also go to the scalar sine. That sine repeats the first step and then the longer kernel, so the vector path trades a cheaper common case for a little redundant work on rare lanes. The comment above `sinEach` should now say "first step" rather than "kernel".

For measurement, I'll add `secondSteps()` and `countSecondStep()` beside `exactEvaluations()`, using a relaxed atomic counter. I'll bump it in sin/cos, exp (both the subnormal and normal branches), log and pow, right where the first step fails to settle. The benchmarks will record "second" and "exact" rates over 2^20 freshly generated arguments with a separate seed. That keeps the counting out of the timed loop and gives rates small enough to resolve.

A test should check that `sinFirst` gives bit-identical hi, lo and error before and after the refactor, on arguments across all four quadrants, including j = 0 and j = 255. It should also check that `sinEach` over every Lanes type agrees with scalar `sin` on random inputs, partial trailing groups, and values near the range ends.